Windows error texts come out in the ANSI code page, while paths in the same messages are meant to be UTF-8. On a localized Windows, non-ASCII error text or folder names get garbled. All message text, including the system's error description, should use one encoding.

Today ErrorText calls FormatMessageA, so the description arrives in the ANSI code page. It then trims trailing CR, LF and spaces, and falls back to "error N" when no text comes back. Paths also go through local Wide and Narrow wrappers that pin CP_ACP, because argv was taken as ANSI. I want the message fetched with FormatMessageW and narrowed through NarrowUtf16 with its default code page, probably UTF-8, so it matches everything else. I'll put this in a shared helper next to NarrowUtf16 so other error paths can reuse it. The "error N" fallback stays in ErrorText, since the helper returns an empty string when FormatMessageW yields nothing. IGNORE_INSERTS must stay. Without it, a text containing %1 would read arguments that are never passed.

With the wrappers gone, Resolve, Place and CheckOutputFile call WidenUtf8 and NarrowUtf16 directly. That only works if argv really arrives in whatever those defaults expect, and I still need to check that. Edge cases: a zero length or null buffer gives an empty result, and LocalFree on null is harmless. Tests should cover an unknown code falling back to "error N", trailing newlines being trimmed, and a non-ASCII folder name round-tripping in the "no folder" message.